When the updater writes its temporary file list or a package's staging file, it opens that name the ordinary way. Whatever already sits at that name, such as a link to a file elsewhere, another name of an existing file, or a FIFO, can redirect the write, alter an outside file, or hang. These self-made names should always get a new, empty file.

Today WriteWhole opens the temporary list name with Open in mode 2 (kOpenCreate), and FileManager::EnsurePackage does the same for its staging name. On disk, opening a link writes through it, and opening a hard link overwrites the other file that shares it. A FIFO nobody writes to makes the open wait forever. A stale entry is reused, not replaced. Because these names belong only to the writer, nothing at them needs to survive. So I add a virtual FileSystem::CreateFresh that first removes the entry as an entry and then creates a new file. A plain DeleteFile before Open still leaves a gap before the open, so LocalFileSystem instead removes the native name and then opens it exclusively with "wxb+". If anything reappears there, the create fails rather than following it. A folder at the name also makes it fail.

The default stays DeleteFile plus Open for file systems without links. FileManager sends disk paths to the disk's CreateFresh and uses an ordinary mode-2 item inside packages. FaultFileSystem counts the call as one operation, since the removal and the creation belong together. Only the temporary list write and the package's staging file take the fresh path. The in-package write and the final ReplaceFile stay as they are. Tests need a symlink, a dangling symlink, a hard link and a FIFO planted at the temporary name, each replaced and never followed or waited on. They also need a folder there, which fails the list write (209) and leaves the delete list unapplied and the old list intact.